Ticking "Transparent" for the text overlay's background currently paints an opaque box behind the text, in the very colour the settings page has just greyed out. Unticked, no box is drawn. The behaviour is inverted and needs to match what the page says. New users should also start with no box behind their overlay text.

The overlay renderer treats a stored FontBackOn of 0 as "no background" and any other value as "draw a background in FontBackColor". The settings page's "Transparent" box stores 1 when ticked, though, so the meaning is backwards. I am flipping the renderer's check so that any non-zero backOn resets style.backColor. Only 0 uses the colour, and only if validColour accepts it. Flipping the checkbox's stored value instead would break settings already saved by existing users, so the renderer should follow the page. First-run defaults also need chkforebackcolor set to 1, and the first-run test should check that the "Overlay" section's istfontbackcolor is "1".

In textSettingsFollowTheValues, the first pass now has to set FontBackOn to 0 to expect a background in rgb(1,2,3). The second pass sets it to 1 to expect the background to be cleared. A comment at the first assignment should say that 1 means "Transparent", so the intent stays clear.